The result list gives each page's category, title, volume and page, but not where on that page the hits fall. The panel also does not say when the listed results are narrowed beyond the scope, whether by a search inside the results or by a statistics entry. Users need both so they can tell what the list actually shows.

Today ResultRowTag carries four column texts (類別, 書名, 巻, 頁) plus the page number as item data. The view interface, IPanelView, can replace the rows and set paging, but it has no way to report that the list is a subset of the scope. I am widening the columns array to five so the row also carries 箇所, the page's hits. The item data stays the page number, so anything that opens a result by its page should keep working. Code that builds rows or reads columns by index probably needs checking for the new size.

For the narrowing, I am adding SetNarrowing to the view interface. It takes a description such as "結果内" or the statistics entry that was chosen, and an empty string clears it. I am giving it a do-nothing default rather than making it pure virtual, so views that do not show narrowing need no change. The test fake overrides it and records the text. The Qt panel overrides it to fill a label. Tests should confirm that the description is set after a refined search and cleared again after a fresh search over the whole scope. They should also confirm that each row's fifth column lists its hits.